The whole-editor test for playing does not behave like a pianist. It starts and stops the engine and switches tempo mode by setting engine state directly, so the buttons' own handling goes untested. It also accepts any child of the phase display as "the halo", even one that has faded, and it takes the phase display snapshot late, after other work, when the halo may already have gone. The chord part uses three-note chords whose notes may sit on neighbouring keys. The test should drive the editor through its controls and check a halo that is still visibly bright.

Right now the test calls engine.SetIsRunning directly to start. For chord mode it stops the engine, sets engine.tempoMode to 0, flips tempoOffButton without notification, calls SetGuiForDependingOnTempo and starts again, all by hand. That skips whatever the start, stop and tempo-off buttons really do when clicked. If their listeners stop wiring these steps together correctly, the test still passes. I want each step to go through the buttons with setToggleState and juce::sendNotification, in the order a pianist clicks them: stopButton, tempoOffButton, startButton. I also want to assert afterwards that engine.tempoMode reads 0, so the mode switch is proven to reach the engine.

The halo check is too loose. It waits for s1ListDisplay->getNumChildComponents() to be above zero. Any leftover child counts, including a halo that is nearly faded out, and halos fade within 250 ms. The later pixel check then looks for yellow along the 0-degree ray in a snapshot taken only after the tempo-mode screenshot and the reference-phase checks. By then the halo may be gone, and the failure would look random. So the wait should look for a child that is a KeysteadEditor::S1ListDisplayComponent::ShortLigthedNewPoint with step at least 2, which the test treats as still bright enough to see. That means including its header. Then I grab the s1ListDisplay snapshot straight away, because painting the phase display is quick, and keep the later ray assertions on that early image. The comments move with it.

I keep the snapshot to the phase display alone rather than reusing the whole-editor shot. The ray geometry in alongRay is measured against the phase display's own bounds, and that stays as it is.

For chord mode, each chord becomes two notes, the start and the start plus the spread, instead of three with one in the middle. The spreads stay at 10, 40 and 70 ms and the chord starts stay at (i + 1) * 2 * beatSamples. The notes should be an octave apart so no two keys are neighbours. That pitch choice is probably made where chordNotes becomes MIDI, which I still need to check. I fix the old comment that said chords are two seconds apart, so it describes the spacing the test actually uses. The lone note after the last chord stays.

Driving the real start button means the editor's halo thread and repaint path now run as in the plugin. That brings up teardown. The strip's destructor comment claims that repaint messages still in flight find the strip gone and do nothing. Trusting a weak reference taken on another thread for that is fragile. In the strip's DisplayComponent I record each posted repaint as a juce::AsyncUpdater in a pendingRepaints vector under a CriticalSection. NewChordThread becomes a friend so it can add to the list. The destructor stops the thread first and then deletes whatever is still pending, each entry leaving the list as it is deleted. I reserve room for a burst of chords up front. The audio thread never touches this lock, so weakSelf stays, now documented as serving only the audio thread's chords.

The test should pin down several things. Clicking start, stop and tempo-off through notifications really drives the engine, and the mode reaches 0. A bright halo exists after the last tempo note and shows as yellow at 12 o'clock. The dots sit on the beat, late and early rays and nowhere else. And closing the editor while halos are still animating delivers nothing to a destroyed strip.